When the password changes, the re-stamping of a user folder picks out its files of records with its own loose name check. It therefore rewrites files the program never reads as its own, such as "CAT02.DAT" or a name with many digits. Only the category index, real URL files and URL files set aside by an unfinished category delete should be re-stamped, so that stray files stay untouched.

Today `isRecordFile` strips a trailing `kDeletingSuffix` and accepts any "CAT…DAT" name, in any letter case, whose middle is all digits. That middle can have leading zeros and any length. An empty middle counts as the index, but only when nothing was stripped. So "CAT007.DAT" or "CAT1234567.DAT" get re-stamped even though no category would ever open them. The rules for what counts as a URL file now sit beside the URL file code: `UrlFileCategory` allows no leading zero, one to five digits, and at most `kMaxRecordNo`, with 0 included for the file of damaged records. `SetAsideUrlFileCategory` covers the ".deleting" form, and `IsCategoryIndexName` matches the index in any case. I want this function to ask those instead of keeping a second, drifting copy. The stamp field stays 2 for the index and 3 for URL files.

Edge cases to check: "CAT.DAT.deleting" must still be rejected. Its base "CAT.DAT" fails `UrlFileCategory` because it is only seven characters, so it falls out naturally. The suffix match stays case-sensitive, as before. I need to include the URL file header, and since `kDeletingSuffix` moves there, other users of it probably need a look. A test should cover "cat.dat", "CAT0.DAT", "cat2.dat", "CAT2.DAT.deleting", "CAT02.DAT", an over-long number, "CAT.DAT.deleting" and an unrelated name.